When Velmora is driven with no --bundle, the built-in sample bundle runs, and it never starts the engine. Yet the summary blames the run length ("the run ended at --run-for … before the bundle started the engine"), hinting that a longer run would help. The summary should say plainly that the sample bundle does not start the engine and point to the demo bundle.

Today `DriveRunner::notStartedBecause` checks `scriptStuck_`, then `endedAtRunFor_`, and only falls back to "the bundle did not start the engine" with the demo hint. With no bundle and a short `--run-for`, the run-ended reason wins, which is wrong for the sample bundle: waiting longer never helps. I check `bundleFile_.empty()` first so the sample case always gives its own reason, with the same demo hint. I hoist that hint into one string shared with the generic fallback so the two cannot drift apart. Putting the check first means a stuck script or run-ended timing is never reported for the sample bundle. That seems right, but I should confirm the sample bundle cannot get stuck.

The test table needs rework. The old no-bundle case with `--run-for 0` expected the run-ended message. It should now expect "the sample bundle does not start the engine". To keep the run-ended reason covered, I add a bundle that starts the engine after ten seconds. With `--run-for 5` it should report the run ending at 5 before the bundle started the engine. With `--run-for 30` it should print no never-started line. The report heading change to "as the script's lines tell:" goes along with this, and its test updates with it.